Inserting a column into a table, or deleting columns, cannot be undone cleanly in one step. A single undo takes back only part of the edit, so the column count and the stored column widths can fall out of step. One undo should restore both the columns and their widths together, just as they were before.

WstawKolumne calls insertColumns on the table and then, when the widths are shared percentages (dzielone), recomputes the width constraints and calls setFormat. UsunKolumny calls removeColumns and then trims the width list with setFormat when widths exist. Each of these calls is probably its own undo step in the document. Cofnij can then leave a table with three columns but two width constraints, or the reverse.

I plan to open a cursor from pole->textCursor() before the structural change and wrap both operations in beginEditBlock/endEditBlock, so the document records them as one undo step. Grouping at the caller is the lighter path. Rewriting the width logic so a single call does everything would be heavier, and the table API offers no such call anyway. When there is no width change (the non-shared case, or an empty width list), the block holds only the column change, which costs nothing. Every path after beginEditBlock has to reach endEditBlock, so I place it after the conditional blocks. A test should insert a column on a 2×2 table, undo, and expect two columns with two width constraints. It should then remove a column, undo, and expect the same result.